Live AI parked at a stand are cleared in this file: the one on the stand itself, or neighbours whose wingspans overlap. Each helper marks a LiveAI removed directly. That keeps removal outside the traffic port, where the static parking pass is being moved, and tests cannot record or check it through a fake port. Stand clearing for live traffic should go through the port, so this file keeps only stand choice.

Today removeLiveAtStand drops a live aircraft when parkedAtStand holds: phase atStand, same standId, and simStatus inSim. It spares the arriving callsign, logs when LOG is on, and calls markAIRemoved. removeAdjacentLive does the same check for a neighbour stand. It takes the neighbour's position from standById, or from the aircraft's own standLat/standLon when the stand is unknown. It removes the aircraft only when the two halfSpans exceed the distance plus adjacentMarginNm (3.6 m). It returns true whenever the aircraft is parked there, whether or not it was removed, so callers probably read that as "considered", not "removed". Both reach into LiveAI and markAIRemoved from stand-assignment code.

The traffic port now offers removal through calls like removeLiveStayer, removeParked, removeLiveAtStands and applyMaxLive. The test fake records each removal call as a string. So I would rather delete these helpers, with parkedAtStand and the margin constant they alone use, than wrap them. Keeping them would leave two paths that decide the same removals. Any callers still need a look and must move to the port or the static parking logic. The overlap test, the same-callsign exclusion and the inSim requirement must survive wherever that rule ends up.

Tests should pin down the main cases through the recording port. A plane parked at the target stand is removed, but not when it has the arriving callsign. A neighbour is removed only when the wingspans overlap. An aircraft not yet in the simulator is left alone. assignArrivalStand should keep working unchanged.